When an unattended backup run gets a SIGINT or SIGTERM, the cancel is confirmed. But if the run's thread is then stuck in a call that never returns, for example on a file system that does not answer, the command-line loop waits for the run to finish and the process hangs forever. After a confirmed cancel the backup should give up within a short time. It should remove the partial and new archives the run made, leave the set and FileLists.tq as they were, tell the user, and exit with the cancelled status.

Today RunUnattendedBackup polls sigtimedwait every 100 ms until engine.RunFinished(). On SIGINT or SIGTERM it calls engine.RequestCancel(ask) and keeps looping. Then it calls WaitForRun and prints skipped entries. A run whose thread is blocked in I/O never reaches its next cancellation test, so RunFinished never becomes true and the loop never exits.

I'll have the engine say whether a confirmed cancel is pending while its thread is still alive. The engine also needs to keep a list of the files the run creates, so that they can be deleted from outside that thread. In the loop I record the first moment the engine reports stopping, and I act only if a signal actually came. A run that is ending itself after an error must keep its own course and not be cut short. After 1500 ms of stopping I delete the run's files. Then I check RunFinished again, because the thread may have come back meanwhile; if so I break and let the normal path finish. Otherwise I print the stuck-run message, flush stdio, and call std::_Exit(kExitCanceled). The stuck thread cannot be joined, and a normal exit would run destructors and atexit handlers while it still holds state. _Exit lets the OS release the folder locks. The engine side has to take the file-list lock while deleting, and it must record partial archives, renamed ones and the store's working copy.

Tests should pin down three cases. A cancelled run blocked past the threshold removes its files and exits with the cancel status. A quick cancel still takes the normal path. A run that stops on its own error is never cut short.